Today the Vorn chorus describes its four parameters only through a hand-written getParameterDisplay, and the comment on it says it shows "todo". The effect's parameter names and display behaviour should be described the same way as the other library effects that are moving to a shared parameter description. Its stored defaults should stay at 0.5, and it should still start at its own knob positions. The display must also behave predictably when it is given an out-of-range parameter index.

Right now KwChorusVorn declares getParameterDisplay as an out-of-line override, and its comment says it only shows "todo". The names of rate, depth, feedback and width are probably scattered across the source file. I want a static constexpr kParameters table in the header that names the four parameters "rat", "dpth", "feed" and "wide", each using writePlaceholderDisplay. A static_assert ties the table's size to Param::Count, so the table and the enum cannot drift apart. The chorus starts from non-0.5 positions, so I add kStartValues {0, 1, 0.16, 1}. That keeps the table defaults at 0.5, and a comment says the constructor applies kStartValues instead. I do this rather than putting those values into defaultValue as Phaser2 and ChorusX do, because here a stored default and a start position differ. The same pattern goes into BitCrushVorn.

The display override becomes an inline forwarder to KwEffect::getParameterDisplay. It maps any index that validIndex rejects to 0, so an out-of-range query shows what the first parameter shows instead of misbehaving. I add the includes for KwCurveTables.h, which probably declares KwParameterSpec and writePlaceholderDisplay, and for <iterator> for std::size. The out-of-line getParameterDisplay definition in the source file has to go, and the constructor must apply kStartValues. Tests should check the four names, check that an invalid index shows the same text as index 0, and check that a fresh instance reports the start values, not 0.5.